Today every archive block is packed with zlib at its default level, so `pak add` offers no choice between packing fast and packing small. I want a selectable level, from fastest to smallest, with the default packing no larger than zlib's default. Whatever codec does the work, every block must remain a zlib stream that the update programs can read with zlib's own inflate. That holds for one-shot blocks and for large files joined from pieces, at every level and on any number of threads. If it breaks, updates fail in the field.

Right now the packed-block tests prove that what we write comes back through our own unpacker. The round-trip test compares `block_pack`'s output with `pk::masked_stream(in)` and then runs `block_unpack` on it. Nothing checks that stock zlib inflate accepts the bytes. That was tolerable while zlib produced them. Once packing goes through a different codec at several levels, and split files are joined from independently packed pieces, our unpacker agreeing with our packer proves little. The update programs use zlib's inflate, so that is the reader that has to be satisfied.

In the existing round trip I keep the `masked_stream` comparison and add one assertion next to it. It runs `pk::unmask_and_inflate` on the packed bytes and expects the original input back. That is a cheap, direct statement that zlib reads the one-shot form.

The main test has to cover the whole surface: the default level and every level from 1 to `block_level_best()`, and for each level both the stored one-shot block from `block_pack_stored_at` and blocks built through `block_join_begin_at`, `block_pack_piece` and `block_join_add`. I build the joined blocks in a helper that mimics what `pak add` does. Each piece is primed with up to `BLOCK_PIECE_PRIME` preceding bytes, `last` is set when the cut list runs out or the next cut would reach the end, and the final piece takes the remainder. The loop always makes at least one pass, so an empty input still produces a single empty last piece. That edge case matters because a zero-length block has to be a valid stream too.

The cuts are deliberately odd: 1, 7, 3, 2, 11, 17, 29, 31, plus a few larger ones including 65536 + 3. Non-final pieces end on a byte boundary, and the joints are where a codec that handles the bit position carelessly would go wrong. A spread of small pieces pushes the joints onto many different bit offsets. I also join with `BLOCK_PIECE_SIZE` as the only cut, which makes the whole input a single last piece. The inputs are empty, a single byte, text made of lines drawn from a small table, noise that forces stored sub-blocks, and text followed by noise. The text input is what gives back-references across cuts, so pieces that ignore or misuse the prime would show up.

For every block the test checks the 8-byte head: the first u32 is the unpacked size, the second is the block length minus 8. It then checks that zlib inflates the payload to the input, and that `block_unpack_stored` agrees. The buffer `block_unpack_stored` returns has to be freed with `mem_free`. The test needs its own `lines`, since the similar one lives in another test file.

Finally, the size promise belongs in the test as well. On text and on the mixed input, I compare `block_pack_at` against `compress2` run on the same bytes. The default level must come out no larger than zlib's `Z_DEFAULT_COMPRESSION`, and the best level no larger than `Z_BEST_COMPRESSION`. That pins the header's claim that the default packs no larger than zlib's default. It also catches a regression where switching codec quietly costs space. For this comparison the test needs `<zlib.h>`, and `<algorithm>` for `std::min`.